When something outside the application closes the task-bar entry's X window (for example with `xdotool windowclose`), the entry is never remade. It should come back and be viewable again, just as an ordinary application window destroyed from outside already does.

In `translate`, the `SDL_SYSWMEVENT` case asks `x11_->destroyedWindow` whether the message reports a destroyed window. If it does, the case searches `windows_` for a matching `xwindow` and rebuilds it. Then it breaks out of the whole case, whether or not a match was found. A destroyed window that isn't one of ours, such as the task-bar entry's own window, is therefore dropped. The message never reaches `x11_->entryNotice`, which is probably where the entry should notice it is gone and remake itself. That part of the entry code still needs a look.

My fix is to leave the case early only when a window in `windows_` matches: rebuild it and return straight from `translate`. Every other destroy notice falls through to the `entryNotice` switch. A flag would do the same job, but returning is shorter. I need to check that nothing after the switch in `translate` must still run for this event.

The smoke test should turn on a task-bar entry, close its window from outside, and then expect a different XID under the same name that is reported as viewable. It should also confirm that the existing rebuild of the layer window still works.